Two test files each carry their own private helper that sets an environment variable for a scope and restores the old value afterwards. The copies have drifted: one accepts a null value meaning "unset", the other does not. Tests should share one helper that supports both uses.

This XMPP TLS test file defines its own ScopedEnvironment class. It takes a name and a std::string value, saves the previous value if there is one, and restores or unsets it in the destructor. The peer process tests have a near-identical ScopedVariable. That one takes a const char* and treats null as "remove the variable for the scope". A tpn_test::ScopedEnvironment already lives in support/ScopedEnvironment.h, so I can drop both private copies and use that shared class.

To do this, the shared class needs a const char* constructor that unsets when the value is null. Its std::string overload then delegates to that constructor, so existing callers keep working. Here I only swap the include, drop the now-unused <cstdlib> and <optional> headers, and add a using declaration so the existing call sites don't need to change. The peer tests switch to the qualified name. Tests should check that set, empty-string and null values are all restored or removed correctly when the scope ends.